Two window manager tests each declare the same local helper struct: a task that is ready only in the timed pass and counts its steps. The duplicate copies make the tests longer and can drift apart if one copy is edited. Have both tests use one shared definition, so the helper is written once and any later test that needs a counting timed task can reuse it.

Right now IdleRunsTheTopLayersTasksAndAFramePaintRedrawsTheTopLayer and IdlePassesBeforeTheNextFrameIsDueRunTheTasksAndDrawNothing each declare their own TimedTask inside the test body. The two copies are identical. Each derives from TTask, holds a reference to an int counter, answers IsReady true only for TTaskPass::Timed, and in Step increments the counter and returns whether it is positive, which is always true after an increment from zero. The only thing wrong is the duplication. The second test was probably written by copying the first, and the explanation of timed tasks in the other file makes it likely that more tests of timing behaviour will follow.

I am moving the struct to file scope just above the first test, with a short comment saying it counts its steps in the timed pass. I then delete both local copies and leave the test bodies unchanged. I am not turning it into a fixture member, because it is a plain helper type and needs nothing from WindowManagerTest. At file scope the name TimedTask could collide with another TimedTask in the same test binary, so I should check for that and use an anonymous namespace if there is a clash. The change only refactors the tests. Their behaviour must stay the same, so both tests should still pass unchanged.